Two UI test files each define their own copies of the same helpers: one that shows a window and waits until it is active, and one that gives a control focus and waits until it has it. The copies can drift apart. Each helper should live in one place shared by both test files, with its behaviour unchanged.

This test file and the frame test file each carry an identical local ShowActive and FocusOn. ShowActive shows the window, activates it and asserts that QTest::qWaitForWindowActive succeeds. FocusOn calls setFocus with Qt::OtherFocusReason, then uses RunUntil to wait until the focused widget is the control itself or one of its descendants. The two copies differ only in their comments. The helpers already depend on test::RunUntil, so the shared test namespace is the natural home. I will move both there and pull them in with using test::ShowActive and using test::FocusOn, the same way QtApp and RunUntil are pulled in now.

One point needs care. The helpers use ASSERT_TRUE, which returns from the helper itself, not from the calling test. The shared versions should keep the void signature and the same semantics, so the call sites do not change. Callers already do not check for a failed assertion inside them.

Other work: the shared test header needs the declarations. Its implementation probably needs the QTest and QApplication includes that these files used. Each test file can then drop any include it needed only for these helpers.

No new test is needed. The existing focus tests in both files exercise the shared helpers.